The main window is built around one hard-wired tool window, the log. Adding another dockable window, such as a memory view, means editing the frame in many places: creation, the pane cycle, its toggle command and its check mark. The frame also decides every command's enabled and checked state itself, so it must know about memory contents, editor selection and fonts. After a settings change, the frame and the application each repeat their own list of refresh calls. Menus are looked up by title strings. I want new tool windows to be easy to add, and I want each part to keep its own commands current.

Today the constructor creates a single `CCalcBar` with a fixed id and a `CCalcLog` inside it. It also points `NCalculatorText::LogReceiver` at that log. Several pieces then name `logBar_` directly: `focusPane`, the `ToggleLog` binding and `refreshCommandStates`. `refreshCommandStates` is one function that reads `Tevra::MemoryMap.Count()`, the view's undo and selection state, the default-font flag, and the visibility of the toolbar, status bar, log and units window. It also relies on a "bound" property to keep unbound commands grey. Menus come from `MenuLayout()` entries whose menu is a path like "&File|…". That path is split on '|' and stored in `menus_` by string, and the application finds the File menu through `menuOf("&File")`.

The root problem is that the frame is the only place that knows how to refresh anything. Each new window or command adds another branch to that one function. Settings changes have the same shape. `CCalcApp::start` calls `refreshResultPane` and `refreshUnits` and emits `keypadCaptionsChanged` by hand, `showPreferences` also calls `refreshCommandStates`, and `setNotation` repeats part of that.

I'll split the work three ways. First, tool windows come from a table of bar descriptions (`CalcBars::Info`). Each entry has an id, title, sizing, placement, initial visibility, toggle command, and a factory that builds its panel given the bar and the frame. A second constructor takes that table as a span, so tests can host their own windows. Second, `bindCommand` takes optional enabled and checked predicates and stores them per id. `refreshCommandStates` then just walks the stored bindings. The view and the document register their own commands through `bindCommands` on the binder interface, so the frame no longer includes the memory map or knows about selections. Commands that are never bound stay disabled, because `createActions` already leaves them grey. Third, settings go through a `CCalcSettingsNotifier` owned by the frame. Its `settingsChanged` signal drives the result pane and the command states. The units step takes the notifier instead of the raw settings, and the application and `setNotation` only call `announce()`.

I considered keeping string paths for menus, but every caller spelling "&File" is fragile. Menus become `CalcMenu::Id` values with a parent link, and `createMenu` builds any missing parent menu recursively. Top-level menus still refresh command states on `aboutToShow`.

There are edge cases to handle:
- **Teardown order.** Views and panels hold callbacks into the frame. The destructor therefore clears the bindings, removes the event filters, and deletes the document, the view and the bars explicitly before the `QMainWindow` base starts tearing down children.
- **Binding each command once.** A command bound twice would fire twice, so I assert that it is bound only once.
- **Key handling.** `CCalcPanelKeys` is created after `CCalcCalculateKeys`, so it sees a panel's keys first. `isInBar` tells it which widgets belong to bars.
- **Toggle check marks.** Each bar's toggle follows `toggleViewAction`, and its checked predicate reads `isHidden`.
- **Command-line errors.** The application now parses the command line before loading preferences, so a bad argument exits before any window exists or any setting is read or written.

Outside the frame, `CCalcView` gains `bindCommands` and connects its undo, copy and font signals to a refresh. The document probably needs the same for memory commands, since its `memoryChanged` no longer reaches the frame directly; I still need to check that. Tests that used `frame->log()` have to find the log panel through the bar table instead. For tests, I want to pin down these behaviours:
- a frame built from a custom table creates, places and hides bars as described;
- the toggle commands track bar visibility;
- the notation check marks change after `announce()`;
- the memory commands enable only when the memory changes;
- destroying the frame triggers no callbacks.